In the enlarged single-photo view, the photo can only be shown fitted to the window. Any click on it returns to the split display. Inspectors need to read fine detail, such as the lines on a site blackboard. To do that they must zoom in, see the image pixel for pixel, and move around the enlarged photo. Wanted: zoom in and out with the wheel around the pointer, and with the + and − keys. Also wanted: 1 for actual size, 0 to fit again, and dragging to pan. A drag must not end the view. The status bar should show the current scale.

Today CImageView holds a CPhotoStatic control that shows the decoded file fitted into imageBox(). On any left-button press the view emits endRequested. The comment notes that the photo control passes the press on to the view. The slot's callback shows the image, or falls back to the caption. requestImage always asks for the fitted box. Nothing here lets the user change scale, and a press immediately ends the view. Panning therefore can't share that gesture as things stand.

I'll add a separate ZoomedImage widget placed over the same geometry as the control. CImageView shows ZoomedImage only when its zoom is not fitted, and shows the fitted control otherwise. I could teach CPhotoStatic to zoom instead, but that would mix the zoom logic into a control the other views use. Keeping two widgets means the fitted path stays exactly as it is. The control becomes transparent for mouse events, so the view alone decides what a click, drag or wheel does. That replaces the current pass-through. The slot callback now calls showDecoded, which feeds the decoded file to both widgets. applyZoom centralises the visibility switch, the open or closed hand cursor, the status announcement and a sharpen.ask() for a crisper decode. When zoomed, requestImage asks the slot for the zoom's decodeSize with fitInside, not for the control's box.

For mouse handling, the press on its own no longer ends the view. I record pressedAt and lastDragPoint. A move pans only when zoomed in and only past the style hints' startDragDistance. The release emits endRequested only if no drag happened. Otherwise the release just restores the open hand through applyZoom. There is an edge case with the double click that opens this view. Its release arrives with no press recorded here, so I check pressedAt and ignore that release. Otherwise the view would close immediately. The wheel zooms by zoomStep raised to the power of notches, with notches computed from angleDelta as y/120. Touchpads give fractional steps, so they zoom by a little. The anchor is the pointer, mapped into ZoomedImage coordinates. The wheel falls through to QWidget only if no image is held.

Commands: ZoomIn, ZoomOut, ActualSize and ZoomToFit are registered with add(). Each is enabled only while ZoomedImage holds an image. + and − zoom around the image centre. The command table needs the new ids and their Key_Plus, Key_Minus, Key_1 and Key_0 shortcuts. The view emits a zoomChanged signal with "N %" text, or an empty string when hidden or holding nothing. The main frame shows this in a permanent status-bar label that it hides when the text is empty. A zoomText accessor is for tests.

State resets: a new document target, clearAll and reload all clear ZoomedImage and reapply. hideEvent calls fit(), so the next enlargement starts fitted. showEvent reannounces the scale. resizeEvent places ZoomedImage over the control's geometry.

The test should use a large image where each pixel encodes its own coordinates. ActualSize should give 100 %, with one image pixel per device pixel around the centre. One wheel notch should give 125 % and keep the point under the pointer nearly fixed. A drag should move the picture by the drag offset, not emit endRequested, and trigger no new decode. The sample photo generator can also draw a small blackboard, so there is real detail worth zooming into.